When an export is interrupted, whether by Ctrl-C, a plain kill, a hangup, or a hard kill of the process, the output folder should look as it did before the export began. The earlier PNG must stay untouched, and no half-written temporary file may be left next to it. Today a leftover temporary can probably remain in the folder when the process is stopped mid-write. The interrupted program should still end by the signal itself, so that shells and scripts see a signal death rather than an ordinary exit code.

The export already avoids overwriting the destination in place. The existing test that replaces neither the input nor a non-PNG file suggests the output is written beside the target and then moved over it. That protects the earlier file's contents. What it does not cover, as far as I can tell, is a process that is killed during the write: a named temporary in the destination folder outlives the process that made it. I still need to look at how the atomic-file code names and cleans up that temporary today, and whether it does any cleanup on a signal at all.

My plan has two layers. Where the filesystem supports O_TMPFILE, the data goes into an unnamed file that is linked under the final name only once it is complete. Such a file has no directory entry, so the kernel discards it when the process dies, even on SIGKILL. Where O_TMPFILE is unavailable, a named temporary is unavoidable. For SIGINT, SIGTERM and SIGHUP I install handlers that unlink it, restore the default action and re-raise the signal, so the process still dies of that signal. An atexit hook cannot do this job, because it never runs on a fatal signal. Blocking the signals for the length of the write would make a stuck export impossible to stop. SIGKILL cannot be caught, so in the named case it can still leave a file behind. I will say so in the test's comment rather than pretend otherwise.

The handler may only do async-signal-safe work. I therefore keep the temporary's path in storage prepared before the write begins and call only unlink, signal and raise from it. There are edge cases to handle. A signal can arrive before the temporary exists or after the rename, and in both cases nothing should be unlinked. Any handlers that were there before should be restored once the file is committed or abandoned.

To test this, the code needs two hooks: one that forces the named path even where O_TMPFILE works, and one that replaces the write function so the test can stall the export mid-file. In a forked child, the stalling write first sends one byte down a pipe and then sleeps for 30 seconds. The parent polls the pipe for up to 20000 ms, takes a snapshot of the folder, sends the signal and reaps the child. The test also needs csignal, cstring for strsignal, set, and poll.h.

The test should check several things for each mode and each signal, leaving out SIGKILL in the named mode. While the export is stalled, the folder holds two entries in the unnamed mode and three in the named mode. The child terminated with exactly the signal that was sent. Afterwards the folder holds only in.raw and out.png, and out.png still matches the earlier contents byte for byte. The 21 exit code after RunProgram and the 20 from a failed pipe write make a child that escaped the stall show up clearly in the reported status.